Starting the program can hang for ever if the settings file in the data folder is a named pipe, and reading it never ends if it is a device such as /dev/zero (or a link to one). In those cases it should skip the file, warn once in a single line, and carry on with the defaults and any command-line options. A link to an ordinary file should still work. Separately, warnings that echo keys or values from the file or command line print them raw. Control characters, terminal escapes or megabytes of text land in the log. Echoed text should stay short and printable.

Today `loadSettings` only asks `QFileInfo::exists(path)` before handing the path to `QSettings`. Anything that exists gets opened. A FIFO blocks the open until some writer appears, which may be never, so startup stalls. A character device like /dev/zero has no end, so the read never finishes. The warnings built afterwards paste `name`, `option` and `text` straight into the message. Those strings come from the file or the command line and can hold escape sequences, bell characters or a five-megabyte value.

For the file type I ask `std::filesystem::status` for the exact type, with an `error_code` so nothing throws, and I pass the path through `QFile::encodeName`. `status` follows links, so a link to a regular file counts as regular and a link to a device does not. I'm not sure `QFileInfo::isFile` separates FIFOs and devices the way I need, so I don't rely on it. I also count the file as present when `QFileInfo(path).isSymLink()` is true. `exists` follows links, so a dangling link would otherwise be treated as absent and skipped without a word. With this change it gets the "not a regular file; the defaults are used" warning. Any non-regular file skips the `QSettings` branch entirely, and the command-line loop still runs.

For echoing, I route untrusted strings through a helper, `printableExcerpt`. It escapes `\n`, `\t` and `\r` as backslash letters and other controls, including 0x7f and 0x85, as `\xNN`. Its default cut is 80 characters followed by "...", and the limit is adjustable. It applies to the unknown key name, the bad value text, and the unknown option name. In the bad-value warnings the key or option name is already a known key, so I leave it as is.

Tests should cover several cases. A FIFO gives exactly one warning, the default `minFreeMB` of 1024, and a command-line `keep-days` that still applies. A link to /dev/zero warns. A link to a real file with `keepDays=9` is read with no warnings. Hostile file and option values give three warnings, each under 300 characters with no character below 0x20, and the escape shows as `\x1b[31mred\x07\x01`. The helper needs its own table covering non-ASCII text passing through, the escapes, the cut, and the empty string. The FIFO test is skipped outside Unix.